The media name parsing test checks the six date and time fields with six separate assertions. When parsing goes wrong, that produces a scatter of failure lines. I want one comparison that shows the whole parsed timestamp next to the expected one. The test suite is being tightened in the same pass.

The test SplitsDirectoryAndStem parses "alwa_20210315_142530_F" and then checks year, month, day, hour, minute and second in turn against 2021, 3, 15, 14, 25 and 30. These six checks are really one fact: the stem's timestamp is read correctly. If an offset in the parser slips, several of them fail at once, and the output is hard to read. I'll gather the six accessor results into a std::vector<int> and compare it with one expected vector, and I'll add an include for <vector>. gtest prints both vectors on failure, so the whole expected and actual timestamp shows up in one message.

I'm using a vector instead of a tuple or a struct because the fields are all ints and gtest prints a vector plainly. Both vector expressions need parentheses, because the braces contain commas that would otherwise split the macro arguments. The other assertions in the test stay as they are: mediaName, isAlwaysMedia and isEventMedia. The pinned values don't change.